The advert detail screen still listens to the app-wide notification centre for account log-in and log-out. It also has no way for other parts of the app to follow its favourite-button state directly. Login changes should come from the member session that owns them, so every screen learns about them the same way. The detail screen should also let interested views, such as the iPhone favourite button, observe its favourite state. They should not need to rely on a global broadcast.

Today AdvertDetailViewController::addNotifications subscribes to AccountDidLogInOrLogOutNotification through platform::NotificationCenter::shared(). It holds a weak pointer and calls accountDidLogInOrLogOutNotification when the notification fires. The favourite toggle is built in setupObserverToAddAndRemoveFavorite from a DetailFavoriteToggle::Host. It has a handler for when a toggle ends, which reloads the favourite button, but nothing on this controller relays the DetailSetActiveFavoriteButtonForIPhone state outward.

I am moving account observation onto env().memberSession().observeLogInOrLogOut. The same move is happening in the collection detail controller, MyAdverts, Favourites, the member list, job search and MyKivano. MyKivano's refresh now goes through memberSession().refresh(), and the manual post of the login notification there goes away. So the session probably becomes the single source of these events, and a screen still on the global centre could stop hearing them. The callback signature and the weak-pointer guard stay as they are, so behaviour on login and logout is unchanged.

For favourites, I am adding observeFavoriteState, which returns a platform::Subscription from a favoriteStates_ notifier. I am also wiring host.announce to forward each state into it. I guard with weak.lock() so a late announce after teardown is harmless. This mirrors the collection controller rather than posting to the notification centre, which keeps the traffic scoped to the controller. favoriteStates_ needs declaring in the header. A test should check two things: a subscriber receives the announced state, and dropping the subscription stops delivery. A login event from the member session should still trigger accountDidLogInOrLogOutNotification.